The insert thread can change the survey at any time. An object that arrives with no transfer announced, such as a record a gauge sends unasked or the tail of a stream after its stop, still starts a transfer of its own that then ends by itself. Meanwhile the main thread may be reading or editing the survey, which has no lock. I want the survey to change only between a transfer's start and its stop, and only for the objects written in between. Anything else should be dropped with a log line. A stop with nothing running should do nothing. The main thread needs a way to tell that a transfer owns the survey, and gauge-file imports should use the right B-scan messages.

Today objects and transfer messages travel in two separate queues, gObjects and gMessages. As a result, the thread cannot reliably tell which transfer an object belongs to. An object that arrives with nothing announced sets gImplicitTransfer and ends its own transfer after the drain, as the current test "late" group shows. The problem is that this lets the survey change at moments the main thread does not expect. Because the survey has no lock, any such change races with the views and with user edits.

I plan to merge both streams into one queue of entries, each holding either an object or a message, so arrival order settles which transfer an object belongs to. The thread places an object only while an announced transfer runs. Everything else is dropped and logged as "arrived with no transfer running; dropped". Adding a lock is the obvious alternative, but it would touch every survey reader. Confining writes to a window in which the producer's modal panel already holds the UI is cheaper. For the main thread to honour that window, it needs SURVEYINSERT_GetIsTransferRunning. The answer has to be 1 as soon as a start message is written, before the thread takes it, so I count waiting messages from the write onward. I also cap waiting messages at two and refuse the next with TSR_ERR_QUEUE_FULL. With the thread stopped, the answer is 0. SURVEYINSERT_WaitUntilReady should hold back user input while it waits, so the user cannot touch the survey mid-transfer.

Some edge cases need care. A stop with no transfer running must not sort, refresh or bump the survey revision. Dropped strays are not losses of any transfer, so they stay out of the lost count, which the file transfer compares before and after each file. endTransfer loses its caller-supplied line and count and logs from its own placed counter. The gauge-file Run sends RECORD messages even for B-scan imports and must pick BSCAN_STARTED or BSCAN_STOPPED by variant. After closing its panel, it should also wait until the insert thread is ready before it touches the survey again.

The test should write one object before the start, one group and one point inside, and a point and a group after the stop. I expect only the inside group, holding one point, to survive. I also expect exactly one refresh, an unchanged lost count, the drop log line, and a transfer-running flag that reads 1 right after the start is written and 0 after the thread is ready. A lone B-scan stop must leave both the refresh count and the revision untouched. A stopped thread must report no transfer running.